The benchmark still reports the old performance goals: an offset point costing at most 3 times its sin and cos calls, and 1,000,000 inverse projections per second on one core. Now that an indexed alignment can work from prepared elements, those bars are too lax to catch regressions. The benchmark's report and its comments should state the tighter targets the library now aims for, and should say clearly what the sin/cos yardstick measures.

Today the GoalReporter prints two goal lines. The first is the ratio of the offset-point CPU time to the time of BM_SinCosLoop, checked against "goal <= 3". The second is inverse projections per CPU second, computed as 1e9 over the BM_InverseProject nanoseconds, checked against "goal >= 1000000". TrigCalls counts the sin and cos calls an offset point makes: two for the offset, plus two for the element's point on a straight or clothoid, or four on an arc. That count sizes the comparison loop. The comment on TrigCalls presents this as the number of calls the point actually makes.

The goals are moving to a ratio of at most 1.5 and at least 5,000,000 inverse projections per second. I need to update both printf strings and the class comment so all three places agree. The TrigCalls comment also needs rewording. Once elements are prepared, an indexed alignment probably makes fewer trig calls than the closed-form count, so that count is now a fixed yardstick rather than a description of the work done. I keep the function and its arithmetic unchanged. A ratio only makes sense against a stable baseline, and if the baseline followed the optimisation, the tighter goal would mean less.

This only touches reporting text. The measurement method stays the same: CPU-time medians over randomly interleaved repetitions. Nothing asserts the goals, so no test changes. What matters is that the printed thresholds match the comment.